Listed host-name answers are now written straight into wire bytes, and requests no longer carry an eagerly parsed ldns query. The cache in front of them still only understands ldns messages, so a written answer cannot be stored or TTL-capped on the miss path unless it is turned back into an ldns message. Each lookup also builds a fresh key string, even on a hit. The cache should accept written answers directly, with the same classification, TTL bounds and cacheability rules as before. Hits it serves must be identical to today's, and a hit should need no key allocation.

Today `Cache::Serve` builds a `std::string` key with `Make_Key` for every request. On a miss it moves that key into the continuation, which hands any answer to `Take` as an `ldns_pkt*`. `Take` classifies the message, picks the least TTL, bounds it and rewrites the TTLs. `Hit_Message` rebuilds a reply from the entry's vectors of `Record`, and both hit paths read the ID and EDNS UDP size from `request.query`. The request no longer holds a parsed query: the dispatcher leaves parsing out, so these reads have to go through `request.Query()` and `request.udp_size`. And the hosts layer can now produce a `Reply::Kind::written` answer that `Take` cannot handle.

I could simply parse every written answer in the continuation and reuse `Take`. That would throw away the reason the answer was written as bytes. So I'll add `Take_Written`, which works on the bytes and the recorded `ttl_offsets`. It returns false when the bytes are not the narrow shape it understands. That means fewer than 12 bytes, a nonzero rcode, a qdcount other than 1, any authority or additional records, or an answer count that differs from the number of TTL offsets. In that case the continuation falls back to `Parse_Message` and the old `Take` path, so nothing unusual is lost. The continuation also guards `Take` against a null message from a failed parse.

The classification must match what `Classify` and `Minimal_Ttl` would say about the same message. NOERROR counts as a success. The TTL is the smallest record TTL, starting from `k_maximum_default_ttl`, or `k_minimal_default_ttl` when there are no records. It is then bounded by `success_min_ttl` and `success_ttl`. Any TTL offset whose four bytes run past the end also means bail out. Cacheability mirrors `Take`: no TC bit, opcode zero, not AXFR or IXFR, a positive TTL, and a question byte-identical to the query's bytes from offset 12 up to `question_end`, which must be nonzero. Whether or not the answer is cached, every TTL in the outgoing bytes is rewritten to the bounded value. A client must see the same TTL it would have seen from the ldns path.

A cached written answer keeps its wire in the entry, marked `records_in_wire`, with the AA bit set as `Hit_Message` does. It is inserted only if `Index_Wire` succeeds, which still needs a look for what it builds. `Hit_Message` then needs a branch that parses the stored wire. It clones each record from the answer, authority and additional lists with the live TTL and returns SERVFAIL if the parse fails. `Hit_Wire` probably also needs to handle such entries, and I need to check that it does.

For the key, a `thread_local` string filled by `Write_Key` avoids an allocation per hit. The miss continuation must copy it explicitly with `std::string(key)`, because the buffer is reused by the next request on the thread. Moving it out, as the old code did, would now be wrong. The Request type has to expose `Query()`, `id()`, `udp_size`, `question_end` and `wire`. `Finish_Reply` needs its own written-answer path, with the ID, OPT record and size fallback.

Tests should pin these down. A written hosts answer gets cached, and the hit is byte-for-byte what the ldns path gives, TTLs included. TTL bounding works both with records and without. A mismatched question, the TC bit, a nonzero opcode and AXFR each leave the answer uncached but still capped. Malformed counts fall back to parsing. Two interleaved misses on one thread each store under their own key.